The fuzzing survival check is too lenient. Any text with an English possessive ("John's car") is only translated, never checked, so a word dropped there goes unnoticed. Elsewhere a word counts as present if it appears anywhere in the output, even inside a longer word, so a lost word can hide in another. The core now refuses a file that has a NUL (or, in text, 0x1A) with more content after it, and nothing in fuzzing confirms this. The fuzzers should catch all three cases and abort with a message that shows the offending output.

Today CheckSurvival lowercases the output and walks the input's surviving words. For each word it calls lower.find(word, at) and moves `at` past the match. If the input has a possessive, it returns at once, because the rules move noun phrases around ("the car of John") and a chain of them may lose words. So there are two gaps. Possessive texts get no check at all. And a plain substring search accepts "car" inside "cart" or "scar", so a missing word can be masked by a neighbouring one.

For the whole-word problem, I want a single search helper. It takes a start position and a flag. Without the flag it is plain find. With the flag it keeps calling find from found + 1 until each side of the match is either a non-letter or a string edge. IsLetter is the test, so this agrees with how SurvivingWords splits words. The flag has to be a parameter and not always on, because RTF output puts control words and group braces right against the text. There a real word can legitimately sit inside a longer run of letters. The parameter defaults to true in the header, so existing callers get the stricter check, and the RTF callers must pass false. I still need to find those RTF fuzz targets and update them.

For possessives I keep the relaxed ordering but stop skipping the check. Each word must appear somewhere, as often as the input has it. I keep a taken vector indexed by match start. Each word takes the first match that is not taken yet, and a repeated word is pushed to the next occurrence. Indexing by start position is a simplification: two different words could in principle overlap. But each position can only satisfy one word, which is enough to count repeats. A greedy order-free match is also simpler than trying to model how the possessive rule reorders phrases. The error reporting is now needed in two places, so I move it into a [[noreturn]] Missing that names the mode and prints at most the first 2000 characters of the output.

The end-character check follows the core's new refusal. A memory block ends at its first NUL, just as a host's text does. The same bytes written to a file go further, and the core now answers such a file with StatusEndCharacterInside instead of translating a truncated document. HasEndCharacterInside tells a fuzzer when its input is such a case. It reads bytes or little-endian 16-bit units, treats 0 (and 0x1A when text is set) as an end, and reports true once a non-end unit follows one. Trailing padding therefore stays allowed. Unlike the core, it does not skip RTF \bin data. I need to look at whether any RTF caller relies on it, or whether it should stay with the text formats.

CheckEndCharacterRefused writes the bytes to a per-process file, in /dev/shm when that is writable and otherwise /tmp, so parallel fuzz workers don't collide. It runs TranslateFile, deletes the input and output, and aborts unless the low word of the status is StatusEndCharacterInside. A failed write also aborts, because otherwise the check would pass without testing anything. This pulls in <string> and <unistd.h>.

The fuzz targets themselves act as the tests. A possessive input that drops a word must now abort. A word that only survives as part of a longer one must abort in text output but not in RTF. An input with a NUL followed by more text must always get the refusal from the file path. A NUL at the very end must not.